Counting lines in a small file is slower to start than it should be. The read buffer in count_stream_lines is zero-filled on every call even though each byte gets overwritten by a read before it is examined. The pointless initialisation should go, so short inputs finish faster.

Right now count_stream_lines allocates its buffer as a std::vector<char> of block_size + page_size bytes. It then rounds the data pointer up to a 4096-byte page boundary so the block is page-aligned. The vector value-initialises every element, so the whole buffer is zeroed on every call. With a large block and a small file, that memset costs a noticeable share of the total time. No byte of block is inspected before a read fills it, so the zeroing buys nothing.

I'll allocate the buffer with new char[] and hold it in a std::unique_ptr<char[]>. That array form default-initialises, so the bytes stay untouched, and ownership stays scoped, so early returns still free it. A hand-written malloc/free pair would work too, but it gives up that scoping. The alignment arithmetic stays the same, only with storage.get() in place of data(). The include of <vector> changes to <memory>, and I should check nothing else in the file still uses vector. The existing tests should confirm that counts are unchanged, especially for empty input and for input shorter than one block. I also need to make sure only the bytes actually returned by a read are scanned, since uninitialised tail bytes would now be garbage rather than zeros.